A board's declaration is only enforced in the bench presenter. A mode or reset the board doesn't declare, or a serial line to a board without a serial port, can still reach the board from other callers. The board should refuse these itself, before anything is sent. Every caller should get the same refusal and its sentence.

Today the check for an undeclared mode lives in BenchPresenter::set_mode. It throws std::invalid_argument with missing_mode_text before calling the board's pure virtual set_mode. The serial-port check sits in BenchPresenter::send_serial_data as a runtime_error. BoardResets::issue only checks that a board is connected, so a reset the declaration lacks is passed straight to reset(). Any caller that skips the presenter bypasses these checks.

I'll make Board::set_mode a non-virtual wrapper. It throws Refused when has_mode fails and otherwise calls a new protected virtual change_mode. That way subclasses like RemoteBoard cannot forget the check. issue refuses an undeclared reset after the connection check and before before_reset runs or the name is recorded in issued. A protected require_serial_port throws Refused with kNoSerialPort. The serial_transact implementations call it after their connection check, and the presenter drops its own checks. Tests should confirm each refusal leaves no trace: the mode is unchanged, the reset is not in issued, and nothing goes out on the serial port.